Today the GTK shell has no way to put a page's request to the user. When a page wants something like the camera or location, the user is never asked. When a page starts a download, the user never chooses where the file goes. Pages should ask, and the user's answer should decide. The asking should also be something a host or a test can script instead of showing real dialogs, so the behaviour can be checked without a person at the screen.

At present the header gives GtkShellOptions only the stored pages and the content security policy. Nothing in the options is about permission requests or downloads, so the shell has no point where the user can decide. I want two questions as plain data. The first is a PermissionQuestion holding the window, the asking site's origin, and a verb phrase such as "use your camera". The second is a DownloadQuestion holding the window, the site, a suggested plain file name, and the Downloads folder. Each question comes with an answer callback. That callback may fire later, at most once, on the UI thread. For permissions, never answering counts as deny. For downloads, answering with an empty optional cancels the download.

I prefer function hooks in the options over a shell that always opens GTK dialogs itself. With hooks, a host can substitute its own prompts and the tests can script a user who answers in order and then says no. When a hook is left empty, the shell falls back to ask_permission_dialog and choose_download_dialog, which I declare publicly so hosts can reuse them. The contract needs care on two points. The suggested name must never be a path. No existing file is replaced unless the user confirmed replacing it. The shell source has to wire WebKit's permission and download signals to these hooks, and that still needs a look. Tests should pin down that a denied geolocation request reports PERMISSION_DENIED in the page. They should also check what the download hook is given and where the file ends up.